The batch-export benchmark does not measure what it says. Every iteration exports into the same folder, so from the second run on the export finds the files of the run before and asks before replacing them. That measures the overwrite path and adds extra messages. Each timed run should export into a fresh, empty folder, as the first run does.

Today BM_BatchExportEveryDocument makes one QTemporaryDir before the loop and points interaction.folder at it. Then every iteration calls Form7->bttnPDFGenererClick() into that one folder. After the first run the folder holds the fifteen reports, so each later run meets files that already exist and the export asks before replacing them. That is a different path from a clean export. QuietInteraction probably answers the prompts quietly, but the extra messages would still show up in reportMessages. The fix is to give each iteration its own QTemporaryDir and to create it between state.PauseTiming() and state.ResumeTiming(), so making the folder stays out of the timing.

I keep the directories in a vector of unique_ptr. Each one then lives until the benchmark ends, and nothing is deleted inside the timed region. Deleting one would remove its files from disk, which would distort the timing. The cost is disk space that grows with the iteration count. The filter that strips the "documents PDF ont été" closing message from each run stays as it is. After the change, any other message left in interaction.messages means a real problem and is not a leftover overwrite prompt. Separately, DossierSession now removes its settings file on teardown, so one benchmark's settings do not leak into the next.